Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit, trailing comments in struct members are hand-aligned with extra spaces, and some short helpers and long expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The goal is for these test files, including the output-naming tests, to be exactly what the formatter emits, with no change to what any test checks.

The output-naming test has a few spots the formatter would rewrite. In the `Case` struct of `NameOfEveryOutput`, the trailing `///<` comment on `saved` is padded with extra spaces so it lines up with the one on `unsaved`. The formatter collapses this to a single space. The `QuestionAnswerCardPaper` "8" row and the header of the invalid-name loop in `PaperNamesThatCannotBeFileNames` both run past the column limit. That loop header is also hand-wrapped in a way the formatter does not keep. The other test file has the same problems: a templated `control` helper spread over several lines, and long `EXPECT_EQ` and `EXPECT_FALSE` expressions wrapped at the wrong points. I'm running the formatter over these files instead of hand-editing them, because that is the only way the next formatter pass leaves them alone.

The one spot I want to read carefully is the `"a\x7f" "b"` entry. The two adjacent literals are deliberate. Since `b` is a hex digit, a single literal `"a\x7fb"` would take `b` into the hex escape, and the string would no longer test a DEL character followed by `b`. The formatter puts each piece on its own line, but they stay separate adjacent literals, so the compiler still joins them into the same string. I need to confirm that nothing merges them. The struct-row wrap and the loop rewrap only move tokens inside braces, so the initializer contents stay the same.

No behaviour changes. No test data, expected names or messages are touched, including the expected names such as `"T/1CH000001題目答案卷_答案卡.docx"` and the `invalidPaperNameMessage` text. No assertions are added. The check is that the test suite passes exactly as before, and that running the formatter again over these files produces no further edits. Other test files probably have similar drift and may need the same pass.